The installer's board art keeps its own private copies of small drawings: the red car in the car art, the round tree, the apples and the decoration shadows. Meanwhile the help window draws its own pictures of the same things. The two can drift apart, and every fix has to be made twice. I want the installer's car to come from the one shared set of motifs that the rest of the project uses, drawn in its board look, so each drawing has a single home. The installer's pictures should look as they do now.

Today the car art file has its own anonymous-namespace drawCar. It draws a small red car from above, heading up and centred on the origin. It paints dark wheels first so the body hides their inner halves, then a rounded body with a red linear gradient and a dark outline. After that come a gradient windscreen, a rear window, a roof panel, headlights and tail lights. carImage translates to kCentre, rotates by headingDegrees(direction), optionally lays down drawGoldenGlow, calls drawCar, and composites the layer with onBoardGreen. The file pulls its colours and kOverlaySize from the installer's own art palette header and brings in that namespace with a using directive.

The need is duplication. The decoration art and the animation art are also moving their grass, shadow, round tree and apples onto a shared motifs library. The help window's pictures are being drawn from those same motifs too. The car belongs there with them. The shared car takes a look argument, so the installer asks for Look::Board and the help window can ask for its sixteen-colour style from the same geometry. I prefer that to keeping a board-only drawCar here beside a second sixteen-colour car elsewhere. A single routine with a style switch keeps the shapes in one place.

Concretely, I drop the local drawCar and its QPainterPath include, since nothing else here uses paths. I include the shared board palette and car headers, switch the using directive from art to motifs, and call drawCar(p, Look::Board). kOverlaySize, and probably whatever onBoardGreen and clearLayer rely on, must now come from the shared board palette. I still need to check that every name this file took from the old palette exists under motifs. The glow, the rotation and the end-cell handling stay as they are.

The subtle point is coordinates. The shared car has to assume the same frame as the old one: centred on the origin, heading up, about eleven by twenty units. Otherwise the car shifts relative to the golden glow and the cell once it is translated and rotated. Drawing order matters too: the glow must still come before the car so the car sits on top. The board look should reproduce the old colours and gradients exactly, so existing installed tiles do not change.

For tests, a pixel fingerprint of carImage for each direction, with and without the end cell, would show whether the board look matches the earlier output. The help window's own fingerprints are expected to change, because its pictures now come from the motifs. The existing decoration-tile test, now reading grass through pendix::motifs::grassTile, keeps covering the grass side.